When the server sends an error packet while a result is still being read (for example, a statement is killed or interrupted mid-stream), the session stays stuck in its "result pending" state. Every later command on that otherwise healthy connection is then refused as out of sync. An error packet should end the result, so the session is usable again.

Today FreeQuery drains the remaining packets only while status is not msReady. It sets status back to ready only at the normal end of data. If ReceiveRow throws because an error packet arrives, the loop exits with status unchanged. TMySqlResultSet::Fetch has the same flaw: the exception escapes, feof stays false, and the session still thinks a result is open. A server error packet is itself a clean end of the result stream, so the protocol is still in step.

In FreeQuery, whatever ends the draining should leave status at msReady, so I'll use a small scope guard that resets it on any exit, including an exception. It would be easier to wrap the loop in a catch, but the guard covers every exit path. In Fetch I must be narrower. Only when e.IsServerError() do I mark the session ready and set feof, then rethrow. A transport or malformed-packet error leaves the stream untrustworthy. The guarded API layer probably closes the connection for those, so they must not be reset to ready. Tests should check two things. First, an error packet mid-rows lets the next query run. Second, Fetch returns false after it.